Listing the transaction journal is slow for long journals. Today one background thread does all the work before the answer is written: the engine reads and decrypts every page, and every stored request is decoded and checked. Those two costs add up, one after the other, for every row. I want the reading and the decoding to run at the same time, alongside the writing of the answer. The answer must not change: the same rows in the same order, the same filter by fiscal number, undecodable rows still left out with their error line, and memory still bounded.

Today `GetTransactionList` starts one thread running `ReadListedRows`. For each row, that thread takes the columns from `rows.Value`, builds the transaction with `TransactionFromColumns`, and loads the stored `TRequest` from `rows.Bytes(kRequestDataColumn)`. It drops tickets whose `printed_document_number_old` differs from a non-empty `fiscal_id` and computes `SummaryOf`. It hands batches of `kRowsPerBatch` listed rows to the main thread through `TRowBatches`, which writes them. The engine's page decryption and the protobuf decoding therefore share one thread. Only the JSON writing overlaps with them.

The split is natural: one thread only reads, a second only decodes and judges, and the main thread writes. The reading thread cannot hand over views into the row reader, because those values probably only live until the next `Step`. So it has to copy them into a row of its own: the transaction columns as `TDBValue`s, plus the request bytes as a string. Making `TRowBatches` a template over the row type lets me use the same bounded queue twice, raw rows into the judge and listed rows into the writer. That keeps the existing put/finish/take/stop protocol instead of writing a second queue. I keep a single judge thread, not a pool. One consumer keeps the output order equal to the read order with no reordering step, and the decoding of a batch already overlaps the reading of the next.

Failures have to travel along the chain. A read failure goes into `Finish` on the first queue. `Take` in the judge rethrows it, the judge's catch-all passes it to `Finish` on the second queue, and the writer rethrows it and answers the error as before. A row that fails to decode is still caught per row, logged with the same `GetTransactionList exception` line, and left out. One consequence: a failure inside `Value` or `Bytes` now happens in the reading stage, so it ends the listing instead of skipping the row. `TransactionFromColumns` now receives a lambda that returns `const TDBValue&` from the copied columns, and I still need to check that it accepts that. In the other direction, if the writer stops, the judge's `Put` returns false. The judge then calls `Stop` on the read queue so the reader also gives up instead of blocking on room.

Cleanup must cover every path, before the row reader and its connection go away. The join guard now holds a stop function, so one shape serves both threads. The reader's guard is created before the judge thread starts, so a failure to start the judge still stops and joins the reader. Guards are destroyed in reverse order: the judge is stopped and joined first, then the reader. Memory stays bounded by `kMaxWaitingBatches` per queue, now two queues. Each read row is heavier because it holds the raw request bytes.

While here I also reflow `MarksOf` onto several lines. It is a formatting change only.

Tests should pin down that the listing is identical to before. That means the same rows in order, across batch boundaries larger than `kRowsPerBatch`; the fiscal-number filter; an undecodable row skipped with its log line while its neighbours stay; an empty listing when `has_row` is false; and a read failure reaching the caller as an error. They should also check that a writer failure or early stop ends the listing without hanging on either thread.